Importing a result list into the results database is slower than it needs to be, and the file grows faster than it should. Every stored swim repeats the full meet name, town, club name and club number, and those texts are also part of the key that identifies a swim. Swims should be stored compactly so that imports get noticeably quicker. Existing databases must upgrade in place without losing or altering any swim. Lookups must still return every field exactly as read, and an import that fails must still leave the database exactly as it was.

The schema is built by a list of SQL steps in kSteps, one per version, and a static_assert ties their count to kSchemaVersion. Today the results table holds, for each swim, the meet and town texts and the club name and number. The meet and town are also part of the primary key, which is (swimmer_id, swum_on, meet, town, ...). Meet and club names are long and repeat in every row of a list, so each row and every key comparison carries those strings. That is where the import time and row size go.

I'll add a third step. It creates meets (name, town) and clubs (name, number), each with an integer id and a UNIQUE pair, and fills them with the DISTINCT pairs already in results. It then builds a WITHOUT ROWID swims table keyed by (swimmer_id, swum_on, meet_id, event_number, round, first_leg), carrying club_id as a plain column. It copies results across with joins on both name pairs, drops results and renames swims to results so the queries keep the table name. An inner join loses nothing here, because every results row supplied the pairs the lookup tables were built from. The CHECKs on swum_on, distance and hundredths stay as they are.

kSchemaVersion has to go up to 3. The store's insert changes to meet_id and club_id. kCandidates has to join meets and clubs back in to return names. The store also needs a way to find or create meet and club ids during an import. That cache must forget ids made by an undone import, or later swims would point at rows that no longer exist. SQLite does not enforce these references unless foreign keys are switched on, so tests should run PRAGMA foreign_key_check after a repeated import, after a failed and then retried import, and after migrating a first-schema database. They should also check that the migrated swim keeps its meet, town, club and club number.